The test file for player media and the sources next to it no longer match the project's formatter settings. Short single-statement ifs sit on two lines, and long expressions wrap in ways the formatter would not choose. The code should be reformatted to match, so that format checks pass and later diffs show only real changes. Behaviour stays exactly the same.

This is a formatting-only pass driven by the current formatter settings. In the test, the EXPECT_EQ comparing log with the Before/After list carries a trailing streamed qPrintable(title), which makes the line too long. So the streamed title moves onto its own continuation line. In ShippedResetFilesHoldTheirResetAndEndSoonAfter, the guard that skips non-SysEx events becomes a one-line if with continue. The found assignment gets rewrapped so the QByteArray comparison begins on the same line as the tick check. Nearby sources get the same treatment: single-line ifs, include order, and lambda wrapping.

I am not touching the logic. For example, found is still overwritten on each SysEx event rather than accumulated. Changing that would be a behavioural change and doesn't belong in a reformat. The check here is that tokens stay identical and the tests still build and pass as before. Nothing new needs pinning down, because no assertions change.